Restoring from the backup folder today copies files over the data files without first checking them. A truncated copy, a file that is not a table, or a table with different fields can replace good data. Each copy should be checked before it is trusted. The check reads only the file's header, without opening the file as a table or taking its lock, so it works on a copy.

The only way to learn about a table file right now is to open it through Table::open, and that treats it as a live table with a lock. The restore code needs a lighter look at a candidate copy. It needs the field structure, the record count the header states, how many whole records the file's length actually holds, and whether the length matches the header. I add a static inspect in the table code. It opens the path read-only with OsFile, reuses readHeader and recordsInFile, and turns any IoError or header failure into a failed Result, so a file that is not a table comes back as a failure.

The expected size is headerLength plus statedRecordCount times recordLength. I widen the count to 64 bits before multiplying. The end-of-file mark after the last record is optional, so the file counts as complete at the expected size or one byte more. Tests should cover both sizes, a short file and a file with a garbage header.